Right now velk-host forgets every alert as soon as it has printed it. A headless replay writes its lines to standard output and keeps nothing, and nothing shows which alerts fired on which day, for which code, or why. We want each alert kept in a history under the root directory, and we want a command that prints that history, filtered by date range, code, reason and source, as CSV for spreadsheets (with codes keeping their leading zeros) or as JSON. A run should also be able to opt out of keeping history. The usage text has to describe all of this.

The command-line parser has two shapes today. The normal path walks every argument and recognises --headless, --silent, --root, --day and a few others. Positional words pick the dump and dump-day commands. Usage() documents those forms and the trading-day folder layout. There is nothing about history, because the host has none. On the runner side, the alerts go to a CAlertPrinter and are flushed once a frame, and that is the end of them.

Two things are needed from this file. The headless run needs an opt-out, which I'll add as --no-history. It sets a flag that the runner reads through NoHistory() before it opens history.sqlite under the root. The flag belongs in the ordinary option loop next to --silent. That way it combines with everything else and nothing else changes. The second thing is a new history command. I could add --from, --to, --code, --reason, --source and --format to the shared loop. I'd rather not, because those options mean nothing to a replay and would clutter its validation. Instead I'll check up front whether the first argument is "history". If it is, I set m_command to Command::History and take only --root here, since the root decides where the database lives and the default-root logic already sits in this file. Every other argument goes into m_vecCommandArgs untouched, so the command's own parser can handle its filters and report its own errors.

There are a few edge cases. If --root comes last with no value, it should not swallow anything. With my loop condition it simply falls through into the command args, and the history parser should probably reject it there. Without --root I fall back to DefaultRoot(). If that comes back empty because neither HOME nor XDG_DATA_HOME is set, I have to fail with the same kind of message the rest of the parser gives. The check only fires when "history" is the first word. That keeps "velk-host --root X history" on the old path. The usage line shows --root after the command, so that fits, but it's worth stating.

The usage text needs a synopsis line for history with its filters, a --no-history entry, and a history entry under Commands. The --no-history entry should say that alerts otherwise go to DIR/history.sqlite (committed once a frame) and to the outputs configured in the settings, which are webhooks and NATS, with their status written to standard error at the end of the run. The history entry should cover the accepted date forms, YYYY-MM-DD or YYYYMMDD and inclusive, the oldest-first order, the byte order mark and the ="000001" code form in CSV, and JSON as an array of objects. These descriptions need to match what the history command and the runner actually do. I'll check those once they're written.

Tests should pin down a few things. "history" with no options parses to the History command with the default root and empty command args. "history --root D --code 000001 --format json" gives root D and passes the other four tokens through in order. An unset home with no --root fails with the data-directory error. "--headless --no-history --day X" sets the flag, and leaving it out leaves the flag false.